A check for software or firmware updates, or an installation, runs on the same worker that feeds the coolers their display reports and refreshes the device list. When the update server is slow, for example sending a byte now and then, the displays stop updating and a plugged or unplugged cooler goes unnoticed until the check ends. Update work should no longer hold up the feed or a device refresh. Update tasks should still run in the order they were posted, and closing the window should still end within a short, bounded wait.

Today CoolerFeed::Run takes one code per call and switches on it. TASK_REFRESH_DEVICES calls RefreshDevices. The two software checks, the two firmware checks and the two installs call CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate and InstallFirmwareUpdate. Any other code is dropped. Only when no task is waiting does it call FeedStep. So all of these run on the one feed worker. A network wait inside an update body blocks every later FeedStep and every later refresh behind it. The cause is where the work runs, not what any body does.

My plan is to give the feed a second worker, updateWorker, used only for update tasks. Run keeps refreshes on the feed worker. For an update code, Run posts a job to updateWorker that calls a single virtual, CarryOutUpdateTask(code, firmware). That replaces the four separate overrides, since the dialog already funnels them all into one RunUpdateCode. One worker in FIFO order keeps the posted order, so a firmware check still waits behind a software check. That is wanted, because they share update state. Giving each task its own thread would lose that order and make the state shared between threads. When HasUpdateTasks is false, update codes are dropped the way unknown codes are today, and the second worker is never started.

The firmware query talks to the HID devices, and that belongs on the feed worker. So for a firmware check I read the version in Run, before handing the task over, and pass it as a plain int, with -1 meaning no answer. The dialog's queryFirmware sink then just returns that value. RefreshDevices also records the first cooler's firmware, because that is the cooler a firmware check asks. The update state now belongs to the update worker, so the dialog's check-result message has to carry the offered version string itself. A later check could change the state before the window reads the message. That string lives on the heap and is freed if PostMessageW fails. The dialog probably needs a matching look at OnCheckResult so it takes ownership of the string.

Lifetime needs care. A running update job calls back into the object, so the update worker has to be stopped while the object is still whole. The dialog's destructor stops it first, before tearing down the tray icon and notifications, and CoolerFeed's own destructor stops it too. For closing, I ask both workers to stop before waiting on either. Both waits then share one deadline of 1000 ms, and the close does not take twice as long. StartWorkers and StopWorkers replace StartWorker and StopWorker in OnInitDialog and CloseMain. WriteAll now takes the report size as well, so that call site changes too.

Tests should pin down that, with a software check held open, feed reports keep arriving for both coolers. A refresh after an unplug should still update the label and the feed. The firmware check should stay queued behind the held check and receive the firmware read on the feed worker. The recording test should show refreshes done in Run, six update codes pending, and their bodies run in order once the update worker starts. Without update tasks, the update codes should be dropped.